The benchmark harness sources (the command-line peer that drives sox and ffmpeg, the block runner, the speed and quality measurements, and their headers) don't follow the project's agreed formatting. References and pointers are written type-side (`const Audio& in`). Namespace braces sit on their own line. Some lines run past the column limit, and wrapped argument lists are laid out by hand. Bring these files into line with the project's formatter so that a format check over the tree comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now these files attach `&` and `*` to the type everywhere: parameters, locals, members such as `Stretcher* stretcher` in `LoopState`, `extern char** environ`, and the `const_cast<char*>` in `spawnAndWait`. Namespaces open with the brace on the next line. A few statements run past the column limit, such as the `steadyFrom` computation in the speed measurement and the `measuredHz` line in the quality code. Others are wrapped by hand in ways the formatter would not choose, for example the `peer.command->run(...)` call and the `r.marks.push_back({...})` in `runBlockLoop`. None of this is wrong for the compiler. It just doesn't match the formatter the project wants applied, so any edit that triggers a reformat mixes style churn into real changes.

I'll run the formatter over the whole set of files rather than hand-fixing the worst spots. Hand edits would leave the tree half-converted, and the next touch would reformat again anyway. Doing it in one mechanical pass is reproducible and keeps behavioural changes out of it entirely. The declarations in the header for `CommandPeer::arguments` and `CommandPeer::run` get the same treatment, so declaration and definition read alike.

The spots to eyeball afterwards are the braced lists. The formatter lays out the sox argument vector and the ffmpeg return list as aligned columns, which splits them differently from the hand-written version. I need to confirm the element order is exactly preserved: `in`, `-b`, `16`, `out`, `tempo`, then the tempo number for sox; and `-af`, the chain, `-c:a pcm_s16le`, `-f wav`, `out` for ffmpeg. The trailing comment on the `input` member of `LoopState` also loses its double space, which is harmless. Pointer spacing inside template arguments, `std::vector<char *>`, is purely cosmetic. Nothing else should need to follow, though other files in the harness probably want the same pass so the style is uniform.

For verification, the build should produce the same code. Any existing tests of `CommandPeer::arguments` should still see identical argument vectors for both tools, with and without a semitone shift, and for time factors that need chained `atempo` steps. A format check over these files should report no differences, so the tree stays formatter-clean from here on.